The sign-in guard can already keep each account's failure count and lock where every process on the database shares them. The counts that slow repeated failures by device code, by address, and by wrong verification code still live only in each process's memory. Guesses spread over several processes are therefore slowed far less than the same guesses sent to one. These counts should optionally be shared the same way. Calls that arrive at the same moment should each see the others' failures, rather than all reading the same count. Without a shared place named, behaviour should stay as today.

Today SignInGuard holds three maps, m_devices, m_addresses and m_verifyCodes, behind one m_mutex. Each entry is stamped with a steady-clock time_point and expires after kMemory. Begin reads the device count and the address count less kAddressAllowance. FailedCall reads the same two counts and then bumps both. WrongVerifyCode reads and bumps a count keyed by device code and peer, and Failed only bumps. The account side already takes an optional SharedAccounts and switches to UtcNow when it is given. That asymmetry is the gap: an attacker who spreads calls across processes collects a separate, small count in each one.

I want the same optionality for these counts, so I am putting them behind an interface that a caller can pass in. In PlatformService that is whatever GuardCounts() returns, probably store-backed. When nothing is passed, the guard falls back to an in-memory implementation that it owns. The interface works in plain integer seconds with a "since" cutoff, rather than time_points, because a database-side keeper cannot share a steady clock across processes. So KeeperSeconds uses UtcNow when a keeper is passed and the steady clock's seconds otherwise, mirroring what Begin already does for accounts. I replace kMemory as a duration with kMemorySeconds, and the expiry test "now - last > kMemory" becomes "last < now - kMemorySeconds", which is the same boundary.

One table instead of three needs the subjects kept apart. A device code and an address must never share a count, so each key gets a kind prefix ("device ", "address ", "code "). The verification-code key keeps its device code plus newline plus peer form. Empty keys still count as nothing and are never stored, so those checks stay in the guard's Recent and Add wrappers and are not pushed into each keeper.

The subtler part is atomicity. Across processes, a read followed by a separate add lets simultaneous calls all read the same count and all get the short delay. So Add counts the failure and returns the count from before, in one step. FailedCall and WrongVerifyCode then derive their delay from that return value instead of a prior Recent. This gives the same delay as before for a lone call, because the old code also delayed by the count before adding. Begin still only reads, since it counts nothing. Inside the memory keeper, the mutex moves from the guard into the keeper. The eviction (drop stale entries, then the stalest) stays, with the cap becoming a constructor argument. The three kinds now share one cap, so the size the guard's own keeper is built with needs a look. FailedCall still does not floor the address term at zero, but the device term is never negative, so the max is unaffected.

Beyond this file, the header gains the interface, the memory class and the new parameters, defaulted to null so existing callers keep compiling. PlatformService passes GuardCounts() at Begin, Failed and FailedCall. The store-backed keeper must really make its add a single atomic step, and that still needs checking.

Tests should pin down the following. Add returns the count before the increment and resets once the last failure is older than since. The kind prefixes keep a device and an address with the same text apart. Empty keys never count. A passed keeper sees UTC seconds while the default sees steady-clock seconds. Concurrent FailedCall calls on one subject each get a distinct prior count. With no keeper passed, delays match the earlier behaviour.